`sure_bits` answers "unsure" by returning a special all-ones value, `kUnsure`. Every caller has to remember to compare against it. This only works because no magnitude has the sign bit set. A caller that forgets the check stores a NaN bit pattern with the sign bit set instead of giving up.

The fast-path functions should report whether they decided the bits the same way `fast_decimal_bits` already does, so the "unsure" case cannot be mistaken for a value. The test switch that forces the exact path should still send every record to the careful reader.

Today `sure_bits` returns the bits of w · 10^q, or `kUnsure` in two cases: when q lies outside [kNormalQMin, kNormalQMax], and when the first look is unsure near a rounding point. `fast_decimal_bits` already uses a bool result with an out-parameter, but it has to assign the sentinel into `bits` and compare it back. The field reader does the same comparison. The in-band sentinel is the root issue: correctness rests on a comment about the sign bit rather than on the signature. I will make `sure_bits` return bool and write `bits` only when it returns true. In the exact-integer branch (q == 0, w below 2^53) and after the first look, it sets `bits` and returns true; otherwise it returns false. Then `kUnsure` can go. I still need to search the project for other users of it or of the old one-argument form, since those would stop compiling.

In the fast field reader (the one that returns a pointer, not `read_field_general`), the fast read also checks `testing::force_exact` and bails out per field. With the new signature the whole condition collapses to one line: if w is nonzero and `sure_bits` fails, return nullptr. Rather than keep the switch check there, I will route `force_exact` in `read_record` to `read_record_carefully`, next to `force_general_scan`, and note the test switch in the comment above it. Keeping the check in the field reader would be the other option the code suggests, but it duplicates the diversion. It is probably cleaner at record entry. I must still confirm that nothing else reaches that fast field reader while expecting `force_exact` to be honoured there.

For w == 0 the call is skipped and `bits` stays 0, so a zero value keeps its sign handling through `with_sign`. Tests should pin down three things. First, `sure_bits` returns false both outside the q range and for a value near a rounding point. Second, when it returns true, its bits match `fast_decimal_bits`. Third, with `force_exact` set, records still take the careful path and produce the same values.